A caller can only ask a session handle whether the session is being re-imported at this moment. It cannot learn when that state changes without polling. Callers want to follow the reimporting state over time: read its current value and be woken when it flips.

Today `SessionHandle::reimporting()` returns `impl_->reimporting.borrow()`, a single bool snapshot. The impl already keeps a watch receiver for this flag, so the handle knows about changes, but it hides them behind a one-shot read. A caller that needs to wait for a re-import to finish, or to notice one starting, has to poll the handle. Instead I return a copy of the receiver itself as `support::WatchReceiver<bool>`, and I include `support/watch.hpp` in the header so the type is complete there. A new accessor next to the bool would be the alternative, but it would keep two ways to ask the same thing. One accessor that gives the whole watch is simpler.

The subtle part is the seen-state of a copy. As the new comment says, the copy's current value counts as seen only once it is read. So a fresh receiver does not treat the present value as already observed. Every existing caller of `reimporting()` that expected a bool probably needs a look; most will simply borrow the value. A test should check that a receiver taken from the handle reports the current value, and that it wakes when the flag changes afterwards.